Every window in the program is its own bare Qt main window. Each one carries its own twips-to-pixels constant, sizing and tab-order code, and the windows do not behave the same way. All windows, the main window included, should share one common window behaviour so they look and act alike. Two headers also sit in the wrong place: the main-window link and connection access.

frmMain is declared as a QMainWindow plus MainWindowLink. Its eventFilter handles the delete-report key itself and passes every other event to QMainWindow::eventFilter. The header is moving to the shared window base. Once it does, that fallback has to name the new direct base. Otherwise any event handling the base adds would be skipped for frmMain, which is easy to miss because it still compiles. The other editors (frmConnect, frmLog, frmTableMap, frmList, frmPack, frmPackList) move to the same base and drop their own kTwipsPerPixel copies. frmMain's header drops its copy as well, so any remaining kTwipsPerPixel arithmetic in this file probably needs to switch to the base's conversion.

MainWindowLink is an engine-side interface, so it moves from store to engine. ConnectionAccess is used outside the editors, so it moves up to ui. Every file that includes either header needs the new path. I still need to check the rest of the project for stale includes. Tests should confirm that the delete key still removes the current report, and that other keys still reach the grid through the base filter.